Opening a binary drawing (.vsd, .vss, .vst) through the general package entry point should always give the content the binary reader finds: layers, shape data, links and comments. Today the package reader gets to try such a compound file first, so the result does not depend on the binary reader alone.

At the moment `fromPackage` hands the stream to `VsdxSheets::read` first and only falls back to `VsdSheets::read` when that gives nothing. The comment assumes the package reader finds no parts in a compound file. That is fragile. A librevenge stream over a compound file is probably structured, so the package reader looks for parts inside it before giving up. Whatever it finds, or fails to find, decides the result for what is really a binary drawing. With older Visio 5 streams now read as well, I want binary files to go straight to the binary reader.

So I check first with `VsdSheets::isCompoundFile`, which leaves the stream at its start. For a compound file I use only `VsdSheets::read`, and an empty `DocumentContent` if that fails. There is deliberately no fallback to the package reader. Anything else goes to `VsdxSheets::read` as before. The fuzzer should get the same whole-drawing path. Tests should pin that Visio 5 and Visio 2000 corpus drawings give their layers and data rows, and that a Visio 5 save matches its Visio 2000 twin.